The queueing of a child process's standard input is written twice, once in the POSIX backend and once in the Windows backend. Both keep the same buffer and offset, the same write loop and the same rule for dropping the queue when the child closes its input. They differ only in how one non-blocking write is made. Any fix to the queueing has to be made twice and can drift between platforms. I want the queueing done once, shared by both, with each platform providing only the raw write and pipe handling. Behaviour seen through `writeInput`, `wait` and `close` must stay the same.

Each backend's `ChildProcess::State` now holds `queuedInput` and `queuedOffset` and has its own `flushInput`. Each also repeats `writeInput`, which refuses when the child is not running or the input pipe is shut. Otherwise it appends, flushes, and reports the full length only if the pipe is still open. The two flush loops differ only in the write step. Windows caps each `WriteFile` at `kPipeSize` and treats a zero-byte write as a full pipe. POSIX uses `writeWithoutSigpipe` and treats `EAGAIN` as a full pipe. Both reset the input handle on any other failure, then clear the queue and offset.

I'll move the queue into `ChildProcess` itself as `queuedInput_` and `queuedOffset_`, with a shared `flushInput` and an `inputQueued` helper in the header. That leaves three small platform hooks. `writeSome` writes what the pipe takes at once and returns the count, 0 when the pipe is full, or nullopt after closing the pipe when the child has gone away. `inputOpen` reports whether the input pipe is open. `closePipes` is the old `close` without the queue clearing. A virtual backend interface would also work, but the backends are already picked at build time through `State`, so private member functions with per-platform definitions are simpler. `writeInput` and `close` then belong in the shared code, and `close` needs to clear the queue after calling `closePipes`.

The edge cases have to map over exactly. On Windows a zero write now comes back as 0, and the shared loop must return without clearing the queue. On POSIX, `EAGAIN` becomes 0 in the same way. A hard failure resets the handle inside `writeSome`, so the shared loop stops and drops the queue. The Windows `closePipes` still releases the job only once the child is reaped. The Windows `wait` keeps calling `flushInput` on every pass. The POSIX `wait` still polls for `POLLOUT` only while input is queued, and now asks `inputQueued()` because the offset no longer lives in `State`.

Tests should check three things on both platforms. Input larger than the pipe still reaches the child in order across repeated `wait` calls. After the child closes its standard input, `writeInput` returns 0 and the queue is gone. After `close`, no leftover queued bytes stay behind.